Loading a broken XML rate file leaks memory whenever the document has more than one top-level node. When Mini-XML fails partway through such a document, only the first top-level node comes back to us. The nodes after it belong to nothing, and nothing ever frees them. Fuzzing found this, and the sanitizer build reports the leak. A broken rate file should still leave the table empty and log the failure. It should also free everything that was parsed, whatever shape the document has.

Today counter_load_rate_xml calls mxmlLoadString with no parent and takes the returned node as the tree. If that node is null, it logs LOG_FUNCTION_FAILED. Otherwise it runs counter_process_xml and then mxmlDelete on the tree. The trouble is the case where there is no parent and the document has several top-level nodes and fails to parse. As I understand Mini-XML, the nodes after the first are then left without an owner, and deleting the first node does not reach its siblings. That is how the fuzzer's leak input gets through: it has a mangled declaration followed by several RateInfo elements.

The fix I prefer is to create a wrapper element of our own with mxmlNewElement and parse into it. Then one mxmlDelete on the wrapper frees everything, on both the failure path and the success path. I would rather not walk and delete the siblings by hand, because that depends on exactly how Mini-XML leaves a half-built document. Creating the wrapper can also fail, so that case needs its own log-and-return. When the load succeeds, I pass the wrapper's first child to counter_process_xml.

counter_process_xml needs a change as well. Up to now it checked only the very first node for the "?xml" declaration, which Mini-XML names after its whole text, and then descended into it. With a wrapper in place, the declaration is just one sibling among several. It may or may not hold the rest of the document below it. So I will walk all the siblings. For each declaration, I scan its children for RateInfoDataSet. For any RateInfoDataSet found directly, I handle it as before. The test feeds the fuzzer's input and expects an empty table plus the "  FAILED: counter_load_rate_xml(): " log line. The real assertion is that the sanitizer reports no leak. The existing tests, with and without the declaration, should keep passing.